WeekOfYear has no guard against a std::tm whose weekday, day of the year or year no real date has. A day of the year near INT_MAX, a weekday of INT_MIN, or a year at the ends of the int range makes its int arithmetic overflow. A weekday such as 9 yields a meaningless week. Such input should give no week at all, and formatting %W of it should report a field overflow instead of printing a made-up number.

Today WeekOfYear goes straight into the arithmetic. It maps tm_wday to a Monday-based weekday, computes (tm_yday - wd + 7) / 7, and takes FloorMod7 of tm_wday minus tm_yday % 7. A tm_yday near INT_MAX overflows the addition, and a tm_wday of INT_MIN overflows the subtraction. A year at INT_MAX or INT_MIN probably overflows where the week is moved into the neighbouring year. Out-of-range values that do not overflow, such as weekday 9 or a negative day of the year, still produce a number that belongs to no date.

I could widen the arithmetic to 64 bits, but that only hides the overflow and still returns nonsense weeks. I will check the inputs first instead. A weekday outside 0–6, a day of the year outside 0–365 (365 allows for leap years), or a year at or within one of either int end returns 0, meaning no week. weekYear is set to tm_year before the check, so callers never read an unset value. The header comment of WeekOfYear has to describe the 0 result.

The test runs each kind of bad field in turn and checks that WeekOfYear returns 0. It also checks that FmtDate with width 7 and "%W/%Y" returns kFieldOverflow and fills the field with seven question marks. That pins down how the formatter should treat a date with no week.